Several source files, including the Windows code that sets file access lists and restricts the install folder to administrators, are not laid out the way the project's formatter would lay them out. Running the formatter therefore produces unrelated churn in later changes. The tree should match the formatter's output exactly, with no change in behaviour.

In `set`, the `SetNamedSecurityInfoW` call breaks right after `const DWORD error =` and then spreads its arguments over two more lines. In `restrictToAdministrators`, the `ConvertStringSecurityDescriptorToSecurityDescriptorW` call wraps before `SDDL_REVISION_1`, even though that argument fits on the first line. The formatter packs arguments up to its column limit, so it would reflow both calls. The same drift shows up elsewhere: the command parser's return expression, two calls in the tray renewal test, and the logging and `make_shared` calls in `CertificateRenewal`. My guess is that the formatter settings or version changed after that code was written.

I want to run the formatter over the tree rather than rewrap these spots by hand. That way the result is whatever the tool produces and stays stable on the next run. Hand-picked wrapping would just drift again. The edits are whitespace only. The argument order, the `const_cast` on the path, and the `failed(...)` error paths stay the same. No test needs new assertions. The existing tests should pass unchanged, and a fresh formatter run should report no differences.